Exporting the protocol register to CSV builds the whole file in memory before writing it, so a large register costs memory in proportion to its size. The export should write the file as rows are produced, using little memory at any size. A failed or interrupted export must still leave the old file untouched.

Today WriteRegisterCsv takes a vector of every TProtocolRecord. RegisterCsv turns all of them into one string, and WriteFileAtomically(fileName, bytes) writes that string to a temporary file, flushes it and renames it over the target. Both the rows and the full text sit in memory at once. I want WriteFileAtomically to take a producer that receives a write callback and hands bytes over piece by piece. The existing string_view overload then becomes a thin wrapper around it. The CSV side gathers rows into chunks of about 64 KiB before writing, and it pulls rows from a callback source instead of a vector.

Exceptions are the tricky part. A producer that throws, for example because the row source fails, must not leak the handle or leave the temporary file behind. So both the POSIX and Windows versions catch the exception, close the file, delete the temporary and rethrow. A false return from the producer takes the normal failure path. Callers that built vectors need a look. Tests should pin down that a throwing or false-returning producer leaves the old file byte for byte, with no temporary left over, and that chunked output matches what a single write would produce.